The person editor hides read failures. If the ranks cannot be read when it opens, the rank box just stays empty. If a person's absences cannot be read, the editor still opens and reports success. Changing the month, or toggling it off, when the read fails leaves the month fields out of step with the list below them. I want each failure reported to the user. The editor should not come up when it cannot be filled, and a failed month change should leave both the list and the month fields as they were.

Right now the constructor queries stopnie directly and fills poleStopien. If there is no database or the query fails, it silently adds nothing. SetNew returns void, so it cannot fail. FillAbsences is void as well, and GetInfo returns true after calling it whatever happened. setMonth avoids a refill for each field by briefly setting m_personId to -1 while it changes the fields. setMonth itself then refills once the person id is back.

I'll move the rank loading out of the constructor into a loadRanks step that GetInfo and SetNew both call. It uses MasterData::ranks(), whose empty optional means the user has already been told. Then GetInfo, SetNew and FillAbsences can all return false, and the header comment can say to show the editor only when they succeed. The callers that open the editor still need a look, so that they check the result.

For the month, I'll stop faking m_personId and block signals on monthOn and poleMonth with QSignalBlocker in a showMonthFields helper. Blocking signals means the lambda no longer runs, so the helper has to set poleMonth's enabled state itself. A new m_listedMonth records which month the list holds, with invalid meaning all of them. FillAbsences must set it only on success, so that on failure both setMonth and the lambda can restore the fields from it. Tests should check three things. A failed rank read makes SetNew and GetInfo return false. A failed absence read on a month change keeps the old list and puts back the old month, checkbox and enabled state. A successful change updates m_listedMonth.